Refreshes and exports can filter stored lots by region, trade type, start price, words and change dates, but not by the lot's current (final) price, and not by whether the trade's outcome is still open. Users want to select lots by a current-price range, and to take only lots still awaiting a result, by the same rule a refresh uses, so exports and refreshes agree on what counts as open.

TradeFilter today restricts by region codes, trade types, a start-price range with both ends included, description or debtor words, and changedSince and newSince dates; an empty member does not restrict. Nothing covers the results file's "Итоговая цена", and the rule that decides which trades are still open lives only in how a refresh picks trades. I add currentPriceFrom and currentPriceTo alongside the start-price pair, with the same inclusive bounds, and a lot with no current price is not taken when either is set. For openness I add openOnly, openDays and an optional today rather than a boolean alone. A lot qualifies if it has no current price or no winner and its results date is missing, in the future, or at most openDays days before today. The 60-day default goes in a shared constant kOpenDays matching harvest's --refresh-days, so both read one value. An injectable today keeps tests deterministic; when empty, the local date is taken at query time.

I also default operator== so filters can be compared, probably for caching or tests. The query builder still needs a look to honour the new members, and the harvest code should use kOpenDays. Tests should cover the boundary day exactly openDays before today, a missing results date, a lot with a price but no winner, and inclusive current-price ends.